The exp and ln paths each carry their own copy of the Ziv rounding test. Each also renormalizes hi + lo with a FastTwoSum before that test runs, which costs time on the hot path. I want one shared rounding test in the double-word helpers that works directly on an unnormalized hi + lo. I also want a TwoProduct that can take a split made ahead of time, so the table-driven exp code stops re-splitting constants on every call.

Today TwoProduct(a, b) splits both operands on every call, and exp calls it with a table value t.hi whose split never changes. I want an overload that takes the split of a as a DoubleWord and splits only b. It computes p as (as.hi + as.lo) * b, so the product is the same a * b when the split is exact. The old two-argument form then forwards to it, so existing callers keep their meaning. The table can store hiHigh and hiLow, 32 bits each, which are exact as doubles.

The rounding test lives as Decided in both exp and ln. It assumes y is already normalized and checks whether hi + (lo ± err) both equal hi. I'll replace that with RoundedSum(hi, lo, rounded). It takes |lo| < 2^-16 |hi|, not normalized. It sets err to 2^-76 |hi|, forms up = hi + (lo + err) and down = hi + (lo - err), returns up == down, and hands back up as the rounded value. The inner sums round by less than 2^-80 |hi| and rounding is monotonic, so equal bounds mean every value within 2^-77 |hi| rounds alike. The callers can drop their final FastTwoSum and return {hi, lo} raw.

fabsl covers the negative results from ln. Tests should pin down that the returned value matches MPFR where the test accepts. They should also check cases where lo sits near a half-ulp of hi, and that the split overload equals the plain one.